The command-line argument parser only understands options that carry a value, so switches that take none can't be offered. Users want `transcribe --precise` for precise timestamps and `export srt --one-cue-per-line` for one cue per line. Both need valueless flags, with clear usage errors when a flag is misused.

Today parseArguments takes the arguments and a list of value options. For an option argument it splits the name at the first '=', and throws "unknown option" for any name not in valueOptions. It also rejects a name that is already in parsed.options. There is no way to declare an option that is just present or absent. I could fake one with a value option and a dummy value, but that is awkward for users. Instead I'll add a third list, flagOptions. Flags are checked by name before the value-option lookup and recorded in a set on Arguments, probably a new flags member. That gives callers a simple contains() test.

Edge cases: a flag written with '=' must throw "option %1 takes no value", and a repeated flag throws "option %1 is given twice", matching how repeated value options are already refused. Arguments gains a member, so brace initialisers like the one in runExport's oneFile call need an extra {}. Every caller needs the new parameter. runExport also rejects --one-cue-per-line unless the format is srt. Tests should cover a flag being accepted, "--flag=x" being rejected, a doubled flag, and unknown options still being rejected.